The simulated chip tray only takes a chip out some time after its first erase. A chip that is only written, or never touched, stays in the socket for good. The tray should behave like an operator does, and `swap=HOLD:GAP` should accept an optional third WAIT value in milliseconds, defaulting to 1000.

Right now the "swap" branch of ParseOption finds the first colon. It parses what comes before it as holdMs and everything after it as gapMs, then checks that both are non-negative. A third field like "40:0:300" would land inside the gap text, and ParseNumber probably rejects that. The tray logic in the sim box now needs a waitMs on ChipSwap: how long an unchanged chip stays before it is pulled. So the option must parse HOLD:GAP[:WAIT].

I am splitting the value on ':' and accepting exactly two or three parts. That rejects "40" and "1:2:3:4" cleanly, which the colon search would not do for the four-part case. WAIT is parsed only when it is given; otherwise it keeps its default of 1000. All three values must be non-negative, so "1:-2" fails. Tests should cover the two-part and three-part forms, check that the wait defaults to 1000 when omitted, and cover the bad forms.